Case folding and hex-digit checks across the project go through the C library's locale-aware character functions, and several places keep their own copies of hex parsing. The result depends on the process locale: under a single-byte locale, bytes such as 0xC4 or 0xE4 can count as letters, get upper-cased, or be taken as the letter after a caret in string constants. Station keys, settings names, DDE names and address constants should treat only A–Z and a–z as having case and only 0–9, A–F and a–f as hex digits. Every other byte should pass through unchanged, whatever the locale.

Today the address parser upper-cases constant text with std::toupper and tests letters with std::isalpha. Its ASCII constant parser checks escapes with std::isxdigit and decodes them through std::stoi on a two-character substring. The emulated PLC's TextToString has its own local hexValue lambda and uses isalpha and toupper for the caret control-character form. UnsignedValue decodes digits by hand and accepts only upper-case A–F. That is probably fine only because its callers upper-case the text first, which still needs a look. All the cctype calls except isxdigit follow the current C locale. So a caret followed by a byte like 0xE4 could turn into a control byte, and an upper-cased path could change non-ASCII bytes, depending on the machine's locale. That is the bug to remove.

I want one small header of ASCII-only helpers under platform/strings. It needs a hex digit value that returns -1 for anything else, single-character and string upper-casing, a lower-casing counterpart, an ASCII letter test, and case-insensitive equality and prefix checks. The obvious alternative is to keep the cctype calls and pin the locale to "C" at startup. But that is global state, and any library can change it later. It also leaves the duplicated hex lambdas in place. Explicit range checks are simple and do not depend on the locale. One helper replaces the three hand-rolled hex decoders, and it makes the std::stoi round trip unnecessary.

The callers need care. In UnsignedValue, a digit must now be non-negative and below the base, and lower-case a–f now count. That should not matter if the input is already upper-cased, but I will check. The escape in ParseAsciiConstant keeps its bounds condition, minus the meaningless "+ 0". The "- 64" control-character arithmetic stays the same, because ToUpperAscii gives the same result as toupper for ASCII letters. The cctype includes can go from both files.

The test should walk the boundary bytes around each range: '/', ':', '@', '[', '`', '{', plus 'G' and 'g' just past the hex letters. It should also cover the high bytes 0xC4, 0xE4 and 0xFF, and NUL. Each row checks the hex value, upper, lower, and that a byte counts as a letter exactly when its upper and lower forms differ. On strings, a path with 0xE4 must upper-case everything except that byte. Equality must reject differing length, differing letters, and 0xE4 against 0xC4. The prefix check must fail when the text is shorter than the prefix.